The simulated user can still click, type into or spin a control that the dialog has hidden, as if it were shown. It should refuse, just as it refuses a disabled control. An action that does reach its control should also end any open system menu first, as a real click would.

Reach looks up the control and reports Unfit when the dialog has none with that id. It reports Disabled when the control is not enabled. Otherwise it lets the action go ahead, and it never looks at visibility. Controls can now be hidden, either through ShowWindow or by a template without WS_VISIBLE, as with the extra choice boxes that stay hidden until "More choices" shows them. So a hidden box could be ticked by a simulated click. I want a separate Hidden outcome next to Disabled, not an Unfit, because a hidden control is a normal state of the dialog, not a mistake in the test. I check enabled first, so a control that is both disabled and hidden still reports Disabled.

Once a control is reached, I call CloseSystemMenu on the window before returning, because a mouse action ends the menu. Tests should pin down three things: clicking a hidden box gives Hidden and sends no message; the same box works once shown; and the menu closes after a reached click.